The tree builds every company's workers up front, which is slow on large payrolls. Companies should read their workers only when opened. After a participation command (marking, unmarking, removing the closing), and after closing or simulating a movement, the movement states on screen still have to match the database. That holds for whatever has been read so far, and the approach has to fit a tree that is only partly loaded.

Today each participation command ends by calling the free function SincronizarEstados(arvore, banco). It brings the states of the tree's workers and companies in step with the database in one query. Marcar does this from a guard struct's destructor, so it runs even if the marking throws. Desmarcar and RetirarFechamento call it after the command, and the movement panel does the same after checking participants, generating and simulating. Once companies are read on demand, an outside function patching states can't know which companies are loaded. The tree itself can know that. So the tree should reread its own states, through a RelerEstados method. I'll call that at every one of these sites and drop SincronizarEstados from its header. I'll keep the destructor guard in Marcar and Simular so a failure still refreshes.

Some tests walk Raiz()->Filhos expecting workers, so they need to read every company first with CarregarTodas. That includes the item model tester, which otherwise would trigger fetchMore while it checks a reset. Other tests need new expectations for a tree that isn't loaded yet. Quantidade() becomes 3 after import, while ContarTrabalhadores still counts 3 bonds, so counting probably goes to the database. SituacaoSelecao should use TemFilhos rather than counting loaded children. Tests should pin the record order whether companies load in one pass or one by one, and that states reread after a command.